Patterns with literal braces are escaped before compiling, but two cases come out wrong. A brace taken by a control escape, as in "a\c{b", gets escaped too, so the pattern no longer matches the control character of "{" (which is ";"). Inside a character class, "(?#" and "(?C{" are read as a comment and a callout, which throws off the escaping of later braces such as "x{,2}". The whole pattern should keep its meaning, and any later brace that starts no count should still be taken literally.

Today escapeLiteralBraces handles a few cases and escapes every other "{" that starts no count as "\{". The cases are a backslash pair, "\Q…\E", escapes like "\p{…}" whose braces hold an argument, "(?#…)" and "(?C{". A "\c" is copied as a plain two-unit escape, so in "\c{" the brace is then seen on its own and escaped, giving "\c\{". That changes what the control escape stands for. The walk also has no idea of character classes. Inside "[…]", a "(?#" or "(?C{" is taken as a comment or callout and copied through to a ")" or "}", probably past the class end. That swallows text whose braces should have been escaped.

I plan to let "\c" take its next character whole, whatever it is. I also want to track whether the walk is inside a class. There, every "{" not taken by a backslash escape is escaped, which is harmless because it is literal there anyway. The walk must not end the class early. A "]" right after "[" or "[^" is a member, and a POSIX name like "[:alpha:]" or "[:^digit:]" has its own "]". Only a later plain "]" closes the class. Backslash escapes keep priority inside a class as well, so "\]" does not end it.

The escaping tests should pin down these cases: "\c{" followed by "\c{{,1}", "(?#" and "(?C{" inside a class, "[]{]" and "[^]{]", and a POSIX name before "(?#". A run test should also show that "a\c{b" finds "a;b" and not "a{b" in the same text. That proves the control escape still reaches the engine with its brace.